In the room usage report, a room whose host name is long, as a team's fully qualified names often are, gets that name wrapped over several lines in the narrow first column. This pushes that room's rows apart and makes the table hard to read. Each host name should sit on a single line within its column, in the report's font, and keep its beginning, since that is the part that identifies the room. Short names such as plain IP addresses should appear unchanged.

Right now fillDocument puts markupSafe(r->roomFQDN()) straight into the first cell of a room's first row. The first column is about 26 mm wide on a landscape page, so a long host name like room-c101.building-north.campus.example.org wraps. The room's other rows then drift away from the first. The beginning of the name says which room it is, and the domain is the same across the site. So I want to cut the name at the end with an ellipsis, not in the middle and not at the front.

I'll elide with QFontMetricsF::elidedText using Qt::ElideRight. The measurement has to be in points, because the document is laid out in points and screen DPI shouldn't matter. I can get that by building the metrics on a 1×1 QImage with 2835 dots per meter, which is 72 dpi, using the report's font at 8 points. The width limit is 68 points: the column's 26 mm less its margins. I'll build the metrics once in a static, because hostCell runs per room. Elision happens before markupSafe, so the escaping still applies to the text that is shown. Names that already fit come back as they are. The file will need the QFontMetricsF and QImage includes.

The test should build a report with one long host and one IP address. On the long host's first row, the shown cell must start with "room-c101" and end with U+2026. Measured the same way, in Arial at 8 points on a 72-dpi image, it must be no wider than 68. The short host's first-column cell must read exactly "10.0.0.3".